A form cannot refuse being closed by the user. The status window, which stands for work in progress, can be dismissed with its close box, Alt+F4 or the system menu, which hides it while the work goes on. Forms need a way to stay open until the program unloads them, with the close control visibly disabled.

Today Form::UserClose simply calls Unload, so every user close request succeeds, and the Win32 peer leaves the system menu untouched. I plan a Closable property on Form, defaulting to true so existing forms keep their behaviour. The setter notifies Prop::Style, which reuses the style path the peer already handles for TopMost, rather than adding a new Prop value. UserClose checks the flag, which covers Alt+F4 and the system menu however they reach it. Program-driven Unload stays unconditional. StatusWindow then sets Closable to false.

On the peer side I grey SC_CLOSE through GetSystemMenu, which also greys the caption close box. At creation I only do this when the form is not closable, because the first GetSystemMenu(hwnd, FALSE) call copies the menu and that costs something. On a Style change I reapply it so that turning the flag back on re-enables the item. Tests should check that UserClose leaves a non-closable form loaded, that Unload still works on it, and that the setter does not notify when the value has not changed.